The setup code has its own private check for whether a path exists, copied beside a similar helper in the engine's file operations. The service setup program's file name is also written as a local literal in one place only. Both should each live in one shared place, so every part of the setup checks paths the same way and names the same file.

Right now this file keeps a file-local PathExists in its anonymous namespace. It calls FindFirstFileW on the path, closes the search handle and reports whether anything was found. That duplicates what engine/FileOperations.h probably already offers, and I still need to confirm that the shared helper has the same name and accepts a wide string. I would rather include that header and delete the local copy than keep two versions that can drift apart. Before I switch, I have to check that the shared one gives the same answers the callers here rely on. The current code returns true for a directory, and FindFirstFileW treats wildcard characters as patterns.

The same goes for the service setup program's name. kServiceSetupProgram sits privately in the runner. I move it to the header that also holds kCommandLineCapacity, as kServiceSetupFileName, so that code placing the program beside the application names the same file that RunServiceSetup starts. RunServiceSetup only swaps the constant. It keeps its quoting and still refuses a command line that ComposeText cuts short. Tests should pin down that an existing link and a missing link are reported the same way as before. They should also check that the composed command line still quotes installDir followed by NorSrvSetup.exe and the argument.